The random-walk "tangle" drawing can only be built inside the ground-truth test, with a fixed seed. The curves benchmark cannot rasterise, trace or measure it. Make tangles available to the benchmark under a name that carries any seed, so crossing-stroke cases can be benchmarked and varied.

Today Tangle() sits in the test's anonymous namespace. It seeds its own 64-bit linear congruential generator with the fixed value 2, takes 500 steps of 18 to 32 pixels from (320.5, 320.5), and keeps a step only if it lands within 24..616. It then closes the walk back to its start on a 640-pixel canvas. The generator is written out rather than taken from <random>, so the walk is the same with every standard library. Nothing outside that test file can reach it. I'll move it next to SyntheticSheet in the ground-truth header as gt::Tangle(std::uint64_t seed), which needs <cstdint> there. The body moves unchanged except that the seed becomes a parameter. The test then calls gt::Tangle(2), and its own <cstdint> include can go.

I could copy the walk into the benchmark instead, but two copies would drift apart, and a test and a bench that look at the same drawing should share one generator. In the bench, Load() gets a "tangle-SEED" form parsed with strtoull, and the usage text is updated to match. A seed that isn't a number will probably parse as 0 and still give a drawing rather than an error. The existing test should keep passing at seed 2. That alone does not confirm that the moved function yields the same walk as before.